The start-up font search, which looks in the current folder for a font file, loads it into slot 0 and selects that slot at scale 2, has no tests. I want tests for two cases. When a font file is present, its glyphs must be used. When none is present, the built-in font must stay in place. Tests must also not leave files in a shared working folder.

Nothing pins down what the start-up search does with the font slots today. I want two tests beside the existing font tests. The first puts a font in the folder: it writes the test PNG with write_font_png and renames it to smalfont.bmp, one of the names the search looks for. The file is a PNG under a .bmp name, so the test also covers the loader probably judging by content rather than by extension. Before the search I set qvl_gfx_current_font to 7, so a pass proves the search really selects slot 0 rather than leaving it alone. Then I check that there is no error, that qvl_font_current() is 0, that font_scale[0] is 2, and that the glyph for 'A' is 5 wide, which is the file font's width. The second test runs the search with no file and expects slot 0 at scale 2 with the built-in 'A' 8 wide. The rename needs <cstdio>.

Both cases depend on what lies in the current folder, so a smalfont.bmp left over from the first test would spoil the second. I therefore make the fixture's SetUp chdir into the folder named by QVL_TEST_DIR and fail loudly if it is missing, pointing to tests/support/isolate.sh. Each run then starts in a fresh folder. The comment above the first test speaks of the "fourth name" in the search, and its meaning is unclear to me. It still needs a check against the search's list of names.